A few lines in the service front tests, and the admin listener setup in the service server, don't match the project's formatting style. One test assertion runs past the usual line length, and a request string is split awkwardly. I want this code to read like the rest of the codebase and to pass the formatter cleanly. Nothing about how it behaves should change.

In the test AStudentsConnectionThroughTheFrontEndsAfterItsPolls, the poll request is built by concatenating the class-status path, studentToken().toLatin1() and the HTTP request line. The break sits right after the first literal, so the token starts the next line, sharing it with the HTTP request line. That isn't where the formatter would wrap it. The EXPECT_EQ that checks "Connection: close" comes after lastReply, and it carries its streamed message, received.right(300).data(), on the same line, which probably overruns the column limit. These are purely layout problems. The assertions, the loop over front and TLS connections, and pollsPerFrontConnection all stay exactly as they are. The one thing I must not disturb is the bytes of the request string: the leading space before HTTP/1.1 and the CRLF sequence have to survive the rewrap intact.

In ServiceServer::listenAdmin, the lambda that forwards to watch with Listener::Admin is nested inside make_unique, inside bind. The formatter turns that into a deep staircase of indentation. I'd rather pull the lambda into a local, watchAdmin, than fight the formatter with manual line breaks or suppression comments. The bind call then fits in three lines, and adminApart_ and the arguments stay unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files alone.